The console Session's InputBox still takes screen x/y positions in twips, and MessageBox still takes a buttons-and-icon code, a help file and a context. The console ignores all of them, yet every caller must pass them. Callers should pass only what the console actually uses.

Session::InputBox takes xTwips and yTwips and discards them with (void) casts. Session::MessageBox likewise drops buttonsAndIcon, helpFile and context. Every call site passes platform::kDataBoxX/kDataBoxY or kReviewBoxX/kReviewBoxY, and ShowMessage passes 20, "DEMO.HLP" and 500. The reader is led to think placement and help contexts matter when they do not.

I am not keeping the parameters as defaulted arguments, because that would leave dead inputs in the interface. I am cutting the signatures down to prompt, title and default for InputBox, and prompt and title for MessageBox. I am also deleting the four twips constants and trimming the header comments that quote 4000/8500, code 20, "DEMO.HLP" and context 500.

Every caller has to change. That includes the too-many-points prompt here in ReadHullRows, the midship prompts, FinishRun, AskNumbers, CheckBulkheads and the platform helpers. I will grep for any remaining users of the constants. Behaviour should not change. A test should pin that each prompt's printed title, prompt and default, and the returned line, stay exactly as they were.